When a re-sent photo or video lands as a numbered collision copy, checking whether an earlier copy holds the same content can read whole large files before the phone gets its last reply. Large uploads written past the page cache may also fail to be compared at all. A repeat should still be found cheaply, and unrelated large files should not be read whole.

Today give_up_for_earlier_copy asks earlier_copy for a matching earlier file before duplicating our descriptor. For any candidate without a recorded digest, earlier_copy hashes the whole file with sha256_file. On a big stick that can mean gigabytes read while the phone waits. I want earlier_copy to take our open descriptor and first compare the opening bytes of each unrecorded candidate of at most max_compared_read bytes with ours. It should skip candidates when the size is above max_compared_read, and only then hash the rest. That needs the duplicate to exist before the call, so I move file_.duplicate() ahead of it and check ours.ok() separately. I keep remove_new_copy after a match is found.

There is a catch with large uploads. ChunkFile may have written them in direct mode, where a pread into an ordinary vector buffer can fail. So I first call file_.read_normally(), and if it cannot leave direct mode I give up, as the other failures here do.

A test should check three things. A 12 MiB video sent twice with the phone's date is still found as a repeat. An edited copy with the same start and size but a different last byte is kept as "(1)". A hand-placed file of the same size is read, compared and left untouched.